The replay pause a player watches replays with is lost when the game is saved and opened again. Every reopen falls back to whatever pause happens to be set at that moment, so a player who slowed replays down has to set the pause again after each load. The pause should be saved with the player who is logged on, by both Save and Save As, and restored when that player opens the game. The one exception is the value 20, which puts up a pause window after every action. That value should not come back on its own when a game is opened.

Right now, Save and Save As keep the player's view (the saved zoom and similar) in the logged-on player's record before writing, but nothing records replay_delay. So the file carries no pause for that player, and open_game_command leaves replay_delay as it stands. The player record already has a replay_pause field, which will be written with the record. I only need to fill it from replay_delay before each save and read it back on open. The other option is a game-wide setting in the file, but the pause is a personal viewing choice, like the kept view, so the player's record is the better place for it.

On the save side, I'll add a small helper beside keep_player_view and call it at the top of save_as_menu, and in save_button_click just after its forward for an unnamed game. Save on an unnamed game forwards to save_as_menu, so that path is covered once. The helper has to bail out when logged_on_player is negative or past the end of player_array. On open, I'll take the pause back only after the early-return failure path, under the same bounds check, and only when the stored value is below 20. A stored 20 leaves the current replay_delay as it is. That way nobody opens a game straight into a pause window after every action.

The test should loop over both menu commands with paired cases. Each case sets a pause, saves, checks that the record holds it, changes replay_delay, then reopens as the same player and compares the result. It should cover pauses of 0, 7, 19 and 5, which come back, and 20, where the changed value is kept instead. Save As writes to fresh copy paths, so each reopen reads the file that was just written, and every scripted answer has to be used up.